When the generator disconnects or goes away, the main window keeps showing the frequency and amplitude digits, the decimal point and the "USB aktiv" label as if it were still live. The last values should stay visible but dimmed, the USB label should hide, and all of it should come back on reconnect.

Today enableConnectionControls only walks res::kConnectionControls and enables or disables each one. The digit displays and the decimal point picture are not in that list, so after a loss they stay fully lit. They show the last values read, which the generator may no longer hold, and the "USB aktiv" label keeps claiming a live link. I could fold the digit ids into kConnectionControls. But the digits are not controls the user works, and that list may be used elsewhere with that meaning. So I keep it separate: I loop over kFrequencyDigitIds and kAmplitudeDigitIds as two std::spans, disable kPictureDecimalPoint, and show or hide kLabelUsb by the same flag. That needs the span include.

Disabling instead of clearing keeps the values readable but dimmed. The Qt test for a generator lost under a dialog or while idle should check that the first frequency digit, the first amplitude digit and the decimal point are disabled and that the USB label is hidden. After replug and connect, the digit should be enabled again and the label visible.